Log rotation at launch should never delete a folder that happens to carry a day file's name, such as launcher-<day>.log. Pruning old day files should also stop quietly when reading the logs folder fails partway, instead of throwing and taking the launcher down.

When move_log_to_day_file clears the target name, it calls fs::remove. That removes a regular file, but it also removes an empty directory. So an empty folder named launcher-<day>.log in the logs folder is silently deleted and the log is renamed into its place. I want only a file of that name to go, and plain ::unlink does exactly that: it fails on a directory and leaves it alone. With the folder still there, fs::rename fails, and the existing error path already removes the log. Dropping the log is the intended outcome here, so no new branch is needed. A non-empty folder behaves as before.

In prune_old_day_files, only the construction of the directory_iterator takes an error code. The range-for then advances with operator++, which throws filesystem_error if a later read of the folder fails. I'll rewrite it as an explicit loop that calls increment(error) and stops once error is set. I also need to check error before dereferencing the iterator.

A test should create an empty folder under the day file's name and check two things after rotation: the folder still exists, and the current log is gone. A read failure in the middle of iteration is hard to provoke, so that part probably needs careful review rather than a test.